A few lines in the recovery-record tests, and in the recovery code around them, run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour or in test coverage.

In the "cut in the last edit" row of the cases table in ARecordOnABaseIsRebuiltOnlyOnTheTextItWasTakenFor, the initializer lists the name, whole.chopped(3), baseText, a Lone(...) wrapping the expected text with a CJK line, and two bools, all on one line. That is wider than the neighbouring rows, so it overruns the column limit. I will break before the final false and leave the row's values and order untouched, so the struct fields still line up. I am not reflowing the other rows, because they already fit.

The same overlong-line problem shows up elsewhere in the recovery code: the lost-record message string, TWriter::Encoding, the condition in ReadMeta, the UTF-16 LE test row, and the damage lambdas repeated in the lost-base test. Those get wrapped as well. For the test with the repeated lambdas, naming each damage once is tidier than wrapping copies of them. For the message string, I need to check that the split point keeps the space between words, so the text users see does not change. No new test is needed. The existing cases should pass exactly as before, and that is what shows nothing changed.